Two assertions in the triangle mesh tests run past the project's column limit. One compares the first three triangle indices in the running-offset test. The other compares the facet normals in the per-facet vertices test. The other test files being touched now follow one brace and wrapping style, and these two long lines stand out and would likely be flagged by the formatter. I want them wrapped to the same style so the formatter leaves the file alone, with no change to what the tests check.

In SecondSurfaceIndicesAreShiftedByTheRunningOffset, the check on the first three entries of mesh.triangles against {0, 1, 2} sits on a single line. The check just below it, on entries 24 to 27, is already broken after the first argument with a hanging indent. In FacetsGetVerticesOfTheirOwnWithTheFacetsNormal, the comparison of mesh.normals against an eighteen-value list is also one long line. Both lines are probably over the column limit the formatter enforces. The nearby mesh.vertices line is also long, but I leave it as it is.

The fix is to break each assertion after its first argument. The expected value, still in its parentheses, goes on a continuation line aligned under the opening of the macro arguments. That matches the 24-to-27 check already in this file, so the file stays consistent with itself. It also lines up with the reformatting in the scene-file writer test files.

Another option is to split the long initializer lists across several lines or pull them into named locals. That would change how the tests read for no gain, and the formatter does not ask for it. The values themselves must stay exactly as they are, including 0.6f and 0.8f and the order of the indices, because EXPECT_EQ on float vectors compares exactly. Nothing about behaviour changes, so no new test is needed. The existing assertions should simply keep passing, and running the formatter on the file afterwards should produce no further changes.